The access-key push button and menu bar are invisible to Qt as their own types. Class-name lookups, casts to the subclass and type-based style rules all see only a plain QPushButton or QMenuBar. They should be recognised under their own class names, as any proper Qt widget subclass is.

KeyButton derives from QPushButton and KeyMenuBar from QMenuBar, but neither declares the Q_OBJECT macro. So neither gets its own meta-object. metaObject()->className() reports the base class, and qobject_cast to either subclass fails. A style sheet selector written against the subclass name probably does not match. The classes also cannot declare their own signals or slots, or get a translation context of their own. The fix is to give each class the macro as the first line of its body, so moc generates a meta-object for it. This is better than working around it with object names or dynamic properties to tell the widgets apart.

The classes appear to be declared in a source file rather than a header, since MakeButton sits alongside them. If so, moc must be pointed at this file, probably by including its generated .moc output at the end of the file. I need to check how the build system handles that. Without it, linking fails on missing vtable entries for the meta-object functions. A test should construct each widget and check that qobject_cast to the subclass succeeds and that className() returns the subclass name.